The AVX2 path still runs several stages scalar: the mask and tonal-range views, the dither draws, the histogram counting, and the tail of rows under eight pixels wide. These should be vectorised too, with output, histogram counts and dither generator state bit-identical to the scalar path.

The header comment says the AVX2 path covers only the video and luma views and the qualifier through kVectorQualifierKernels. It keeps scalar the mask and tonal-range views, whole rows at a time. The dither is drawn in pixel order and only added eight at a time. Histogram bins are computed eight at a time but counted scalar. Those scalar stages probably dominate the time on views that use them. I mean to move the mask and tonal-range views into the vector loop. The dither will take eight draws per step from a single leap of the generator, and it must leave the generator in exactly the state a per-pixel run would, since that state is part of the bit-for-bit contract. For the histogram, each lane counts into its own table and the tables are merged afterwards, which avoids lanes colliding on the same bin.

Some things stay scalar: a qualifier kernel without a vector twin, and atan2f per lane when VectorArcTangentExact is false. The last width % 8 pixels of each row also stay scalar, which includes a whole row narrower than eight. I will update the header comment to say all of this. Tests should compare the AVX2 and scalar paths for every view on widths whose remainder mod 8 takes several values. They should check pixels, histogram counts and the generator state after a run.